The device-opening code takes a `DeviceSpec` through a parameter called `spec`, and test code uses a local of the same name. This happens in the simulated-drive config builder, the device factory, the file/block-device opener and the fixed-seed warning helper. The short name is vague where other settings and configs are in scope, and comments such as "a spec seed of 0" read awkwardly. I want these parameters and locals to name what they hold, with the comments that refer to them matching. Behaviour, messages and signatures other than the parameter names must stay exactly as they are.

Today `simConfigFromSpec` takes a `const DeviceSpec& spec`. It refuses any kind other than "sim", copies the block size, protection info, physical ratio, capacity, queue depth, shuffle flag, atomic unit and faults into a fresh `SimConfig`, and falls back to the run's seed when the spec's seed is 0. It maps the write-cache string to one of three modes, reports an unknown one, then validates. Nothing about that is wrong. The problem is only naming: `spec` sits next to `config`, `c` and `seed`, and "spec" alone doesn't say it describes a device. The same name recurs in `openDevice`, `BlockDevice::open`, `openFileOrBlockDevice`, `fixedSeedWarning` and the gtest for configuration errors.

I'm going with `deviceSpec` everywhere at once, so one naming scheme runs through the whole path rather than being mixed. Renaming the type or adding an alias would be broader than the complaint. A parameter name isn't part of the C++ signature, so callers don't break. Still, the header declarations should carry the same name, because their comments cite it: "Takes the drive settings of `deviceSpec`" and "Opens `deviceSpec.kind`". I'll reword "a spec seed of 0" as "a seed of 0 in it" in both the header and the test comment. The error strings, including "device kind", "write cache =" and the "device sim:" prefix, must keep their text.

Every use inside each function body has to change, or it won't compile. That makes the compiler the main check, but I should probably grep the remaining definitions, such as `fixedSeedWarning`'s body, for any stray `spec`. No new test is needed. The existing `ConfigurationErrorsNameTheSettingAndValue` test is renamed internally and should still pass unchanged. It checks that "sometimes" and "teleport" are quoted in errors, that volatile mode maps, and that seed 0 takes 42.